Preset names come out differently depending on where they are read. A name stored in this program is lost once the amplifier's image is read back in, because the amplifier's store command carries no name. The program's own copy of each name should win. When there is no such copy, the names the amplifier sent should be used, so every front end lists the same names.

Status building reads the sixteen name bytes for each slot straight out of image.memory(), skipping ParameterImage::PresetName entirely. So it always shows whatever the amplifier last sent. I am routing StatusOf through PresetName, and making SaveEffect put the saved names back into the file after a retrieval. With those changes, PresetName becomes the single place that decides which name counts. The rule is: this program's file copy first, then the retrieved memory. The rule has to live in one accessor. Copying it into each caller would let the front ends drift apart again.

The existing test already checks that a saved name reads back and that an unused slot is empty. I am extending it with two cases. First, I copy different padded bytes, "Rock" plus zeros, into memory at 3600, where I expect slot 2's name to sit. PresetName(2) must still return the saved name. Second, I delete the file with std::remove, which needs cstdio. PresetName(2) must then return exactly the sixteen bytes that arrived, trailing NULs included, with no trimming.